The pane test fixture can't check that a pane's localized texts fit where the program shows them. A test can't easily look up a bundle's English strings by key. The test window isn't sized to the pane, so a fit check against it says nothing about the real window. Nor is there a way to check that an alert the pane would show fits whole: its title, its text and every button title. Tests should be able to read a bundle's texts and confirm that its panes and their alerts show them without clipping, as users would see them.

Right now the fixture's LoadedBundle loads a staged bundle and finds its preference pane entry, but it has no way to read the bundle's strings. PaneFixture::show_in_window hands the pane's view to a root view and puts that into the window, but it never sets the window's frame from the pane. Any fit measurement taken on that window would therefore run against whatever default frame it happens to have. The real program makes its window as wide as the pane, so the fixture should do the same. It should set the frame to the view's width and the height the caller passes before it installs the content view.

For texts I'll add a lookup on LoadedBundle that reads Contents/Resources/English.lproj/Localizable.strings through platform::plist::read_file and finds the key in its dictionary. I want a test to fail clearly when a key is missing. The lookup should report through EXPECT_NE, naming the key, the bundle path and the read error's message, and then return an empty string. That way a single missing key doesn't end the test, and the caller still gets something usable. A file that can't be read, a root that isn't a dictionary, or a value that isn't a string should all land on that same failure path.

For alerts, I'll build a real platform::ui::Alert against the fixture's registry, loop and the window's program. I'll give it the title, informative text and buttons, and begin it as a sheet on the window, so the fit check sees the same layout the pane would get. Then expect_texts_whole runs on it with whole texts required. After that I click the first button and wait until the window has no attached sheet, so the next check starts clean. An empty button list makes no sense, so I'll assert against it up front. Every assertion carries the `what` label so a failure says which alert it came from.

Tests should pin down three things. A missing strings key fails with the key named. The window takes the pane's width. Each shipped alert's title, text and buttons show whole in that window.